The password-change client tool opens its user environment file and handles prompts differently from the other client tools. It locates the file, checks its kind and reads the user in separate steps, keeps a private copy of the "given or prompted" helper, and hard-codes "./client.zkd". It also treats any non-zero result from the local password write as failure. As a result, a local file that simply has no row for the user stops the whole change before the server is asked. The tool should open its file the same way the other tools do. A missing local row should not block the server-side change. Real local write failures and server refusals should still end with exit status 20.

Today the tool builds a `ClientSession` from argv[0] alone. It calls `Locate`, then `CheckKind`, then `ReadUser` on the session, and gets the stored password through `ReadUserPassword`. The session header is dropping `Locate`, `CheckKind` and `ReadUser` in favour of a single `Open`, which goes through the shared environment-file opening and fills in the user id. The constructor now takes a `FileSystem*`, and `RunGuarded` no longer takes the session. This tool is a caller of all three, so it has to move along: pass `zk::FileSystem::Default()`, call `session.Open`, and read the user back through `session.user()`. The literal default "./client.zkd" becomes `zk::kDefaultUserEnvFile`, so this tool and the others cannot drift apart on the default name.

The anonymous-namespace `GivenOrPrompted` here duplicates what the session code now uses for `PasswordOrPrompt`. I'll delete the local copy and call `zk::GivenOrPrompted` for all three prompts. That includes the one for the current password and the two for the new password and its confirmation. The prompt texts stay exactly as they are.

For the stored password I'll read the user's row into a `zk::UserRow` with `zk::ReadUser` and compare its `password` field with what was typed. I'm not checking `ReadUser`'s return value at this point. The comparison against `current` still decides whether to go on, and a mismatch still prints "ERROR:現在のパスワードが誤っています。" and returns `kExitFail`. What `UserRow` holds when the row is missing needs a look in the settings code; I expect an empty password.

The substantive change is the local write. `SetUserPassword` now reports a `WriteStatus` instead of an int. The only outcome I treat as failure is `kFailed`. A file without the user's row has nothing to change locally, and that should not stop the server's row from changing. I considered keeping "not ok means fail", but that recreates the present problem of aborting on a missing row. I'll leave a comment saying so. On the server side, `zkChgUserPwd` is compared against `zk::kChangeDone` from the wire header rather than a bare 0. This matches how `Authenticate` now tests `kLoginRefused`. Both failure paths still call `session.Shutdown()` and print their "(client)" or "(server)" messages. The new-password rules are unchanged: the two entries must match, and an empty one is refused.

A test should pin down four cases. First, a local write reporting `kFailed` gives the "(client)" error and exit 20 without calling the server. Second, a "nothing to change" status from the local write still goes on to `zkChgUserPwd`. Third, any server answer other than `kChangeDone` gives the "(server)" error. Fourth, with no `-e` given, the tool opens the default user file through the same search the other tools use. A wrong-kind or missing file should produce the shared opening's message, not anything specific to this tool.